When the X11 backend starts, connecting to the X server can hang with no limit if the display is unreachable or slow to answer, for example a stale DISPLAY or a dead remote server. Startup should fail within bounded time and return no backend, so the caller can fall back or report an error instead of freezing.

Right now make_x11_backend calls XOpenDisplay(nullptr) directly. That call blocks for as long as the connection attempt and the server handshake take, and Xlib gives no timeout. A null result already tells the caller that no backend is available, so that contract is in place. The only problem is the unbounded wait before that result arrives.

I want the connection logic in its own x11 helper with its own header, rather than adding more to this backend file. The helper, open_display_bounded, returns a Display* or nullptr with the same meaning XOpenDisplay has, so the call site changes by one line. Error handlers are still installed only after a successful connection, so that order stays the same. The helper needs handling for an unset DISPLAY, for a refused connection, and for a connection that stalls partway through. On a stall it must not leak the half-open connection. A test should show that a non-responding display makes the function return nullptr within the bound, and that a working display still produces a backend.